The block-mode QoR reader and the cache-mode QoR reader each carry their own copy of the flush-to-local-cache machinery. That copy covers a single-threaded flush pool, the once-per-blocklet dedup map and its mutex, fetching a permit from the client's flush-local concurrency manager, the pending-queue limit, and giving the permit back on close or destruction. The two copies are nearly line-for-line identical, so any fix to permit handling or dedup has to be made twice and can drift. I want one shared implementation used by both readers, with unchanged behaviour for callers, including `holdsFlushPermit()`.

Today `BlockQorReader::Impl` defines a nested `FlushLocalPool` derived from `MCThreadPool<TaskPtr>`, with a single thread named "FlushLocalPool" whose `process` calls back into `owner->flush(task)`. `admitFlush` records the blocklet id in `flushedBlocklets` under `flushMutex` and returns early if the id was already there. On first use it tries `getFlushLocalConcurrencyManager()->tryFetchPermission()`, logs a warning and gives up if that fails, and otherwise sets `holdsPermit` and starts the pool. It then drops the task with a warning if the queue size exceeds `maxPendingFlushBlocklets`, and pushes it if not. `returnFlushPermit` clears `holdsPermit` and calls `returnPermission()`. Both the destructor and `close()` stop the pool and return the permit. `CacheQorReader::Impl` has the same pool, the same admit logic (with `flushedMutex` instead of `flushMutex`) and the same return path.

The duplication is the problem. I'll pull this into a template, `FlushLocalStage<TaskPtr>`, in its own header under modes/qor, which both readers include. The alternative the code suggests is a common base class for the two `Impl`s. But the readers differ in task type and in much else, such as `RandomReadPool` and `patient`, so a member object owning the pool, the dedup set, the mutex and the permit state composes better. The stage takes `main`, used for the concurrency manager, and a callback, so `flush` stays in each `Impl`, where the reader-specific writing lives. The stage exposes `admit(id, task, maxPending)`, `stop()`, `returnPermit()`, `started()` and `holdsPermit()`. I pass `maxPendingFlushBlocklets` on each call rather than at construction, because the reader fields that configure it may be set after the `Impl` is built.

Member order matters. The initializer list reads `main`, so `flushStage` must be declared after `main` and `readContext`. In `BlockQorReader::Impl` I put it directly after `readContext`. The lambda captures `this` and calls `flush`, so the stage's worker can touch the other `Impl` members. Because members are destroyed in reverse order, `flushStage` would otherwise outlive members it needs, since later-declared members such as `cacheWriter` would be destroyed first. That is why the `Impl` destructor has to call `flushStage.stop()` explicitly before anything else, and then `returnPermit()`. The stage's own destructor should also stop, as a safety net.

For edge cases, `close()` now checks `flushStage.started()` before stopping and returning the permit, which mirrors the old `if (flushLocalPool)` check. `returnPermit()` must stay idempotent, returning nothing when no permit is held, because close and destruction can both run. `main` may be null when the context is null, so the stage must treat a missing manager as a refused permit, as the old code did. The dedup key for a null id stays the empty string. The "Failed to init flush local thread" and "Too many pending flush blocklets" warnings should keep their wording, so the stage needs tasks it can stream.

Other changes: the same swap in `CacheQorReader`, which keeps its `!patient` guard at the call site, and `holdsFlushPermit()` forwarding to `flushStage.holdsPermit()`. The new header needs to be added to the build if headers are listed there, which still needs a look.

Tests should pin down the following for both readers:
- a permit is fetched once on the first admitted flush and `holdsFlushPermit()` turns true;
- the same blocklet id is flushed only once;
- admission fails cleanly when no permit is available;
- tasks are dropped once the queue exceeds the limit;
- the permit is returned on `close()`, on destruction without close, and exactly once when both happen.